When a list over an index goes back to a row it showed before, it can land on the wrong row if several entries share the same key. It lands on the first duplicate, not the exact row it left. Repositioning should return to that exact row, even among equal keys.

Today the key-based searches are FindKey and SearchKey, and SearchKey positions on the first entry matching or following the key text. With duplicate keys that is always the first duplicate, so a list that remembers a key and searches again drifts back to the start of the run of duplicates. To break the tie I need the record number as a second part of the comparison. LowerBound already takes a record argument, so I can reuse it inside Position with Operation::kSearch. That way no second scan loop is needed, and the end-of-index handling stays the same as in SearchKey.

I truncate the text to kMaxKeyLength the same way SearchKey's neighbours do. If no entry is at or after the pair, the found flag is false and the entry becomes nullptr, which probably yields kEndOfIndex. The list needs to know what it last positioned on, so FileBlock probably gains accessors for the last index and key text. Tests should cover several records with equal keys, searching for the second one, and a pair past the last entry.